The trace command calls every cell that runs out of digits a "dead end". That is misleading. A real dead end is a step whose own cell admits no digit: all nine refused, nothing placed. When the search goes back to an earlier cell, that cell already placed a digit once, so running out there is a different situation. The trace should say "dead end" only for the first case and "no digit left" for the second. Anyone reading a trace should be able to tell, line by line, where the puzzle actually got stuck and where the search was only unwinding.

Today `told` in the trace command writes every walk event itself. On `WALK_EXHAUSTED` it always writes "dead end", whether the exhausted cell is the step's own cell or one the search has gone back to after a `WALK_BACK`. The `Line` struct carries one bool, `fresh`. It only records whether the words so far end in a colon, so `item` knows to write a space instead of "; ". Nothing records which cell the line is currently talking about. That missing state is why the wording cannot tell the two cases apart.

A step's own cell either places a digit or runs out after refusing digits. A cell reached through "back to step …, cell (r,c):" placed a digit on its earlier visit. So the event right after a back is about a returned-to cell. I want the line state to remember that: whether the words end in a colon, and whether that colon came from the step header or from a back. I'll turn `fresh` into an int, `afterColon`, so it can hold more than yes or no. Then exhaustion can read "dead end" in the first case and "no digit left" in the second.

I also want the wording out of this file. Formatting is spread over `item`, `refused`, `plural`, and the cases in `told`, and the "search complete" line reuses `item` and `plural`. I'll move all of it behind `eventWords` and `searchCompleteWords` in trace_words.h. They take the event or the totals, plus the `afterColon` state, and fill a buffer of `EVENT_WORDS_MAX`. The rule about colons and separators then lives in one place. Other code that needs the same words can probably use it too, but that still needs a look. `told` keeps only the step prefix ("step N: depth D, "), the newline before every step but step 0, and a pass-through of the words. The cell, or "solution N" on a solution step, comes from `eventWords`. I must make sure the separator after "depth D" still matches the old output for both kinds of step. The refusal phrasing, box versus row or column, must also come out unchanged.

Edge cases to check: a solution step, which has no colon, followed by a back. A back followed straight away by exhaustion, which must read ": no digit left". Refusals in a returned-to cell before it runs out, which must read "; no digit left". The final "search complete" item joining the line correctly after a colon or after other items. The budget-stopped path still writes its own sentence and does not touch the word state.

For tests, the existing golden trace will probably need its exhaustion words updated where they follow a back. A new test should run the trace on the sample puzzle and on a second fixture. It should split each line at "; back to step " into the step's own part and the returns. Every "dead end" must sit in the step's own part, with exactly nine " refused, " and no " placed". "no digit left" must appear only after a back, and never in the step's own part. Both kinds must occur at least once, so the test cannot pass on an input that never exercises them.